The structs that describe a room or door to build are called "specs", while the surrounding code speaks of outlines, floor plans and plan points. The wanted outcome is one consistent "plan" vocabulary for these types and their variables, with no change in behaviour.

Today a RoomSpec carries outline, floor_y, height, tile, texture and light. RoomSpecForDrawing fills one from the editor's look-at height, snapped to the grid. BuildRoom and DrawRoom consume it, and the command-line RunRoom builds one from its flags. RunDoor does the same with a DoorSpec. The "spec" name sits oddly beside PlanPoint and CutFloorPlan. I am renaming the types to RoomPlan and DoorPlan, and renaming the local variables and parameters from spec to plan, so the code reads consistently. I am not adding an alias, because a lingering old name would keep both words in use.

This is a pure rename, so every use has to move together. That covers the struct definitions, the header declaration and definition of RoomSpecForDrawing, BuildRoom, DrawRoom, the room and door commands and the room-drawing test. RoomSpecForDrawing keeps its function name for now. The existing test should still pin down the same values: floor_y of 40, height 90, tile 30, texture 2 and light false.